Dispatching battle triggers and evaluating script commands costs too much on every event. Each dispatch allocates a fresh handler list, walks every buff source even when nothing waits for the event, and command operands are re-parsed from text each time they run, with "result" looked up by name. Battles fire events constantly, so this overhead matters, especially in simulation. Make it cheaper without changing behaviour.

Right now fireTrigger builds a local std::vector of TriggerHandler each call and visits the ruleset, the stadium, the global buffs, the team buffs and the creature statuses before it knows whether any of them has a trigger for the event. Arithmetic and comparison commands call makeOperand with nameText and valueText, so each run parses the reference string again. I want three things. First, return early when ZelkinBuffTrigger::anyWaitsFor(event) says nothing waits. Second, skip sources whose triggerEvents or hasTriggersFor rule the event out. Third, have dispatches share a dispatchBuffer on the engine: each nested dispatch appends above its parent's entries from a saved start index and trims back when it finishes, so allocation stops once the buffer has grown. Nested calls can grow the vector, so I must index from that start and never hold references or iterators into it across a nested fire.

In the header this means a second makeOperand overload taking a ScriptOperand that is split when the command is read. The operand must outlive the QX_Variable it produces. It also means a cached BattleEventSet for buff holders: eventsOfHolders(), heldEvents, and a counter pointer plus revision, rebuilt only when the holder-change count moves. Tests should check that trigger order and results are unchanged, including nested triggers and a cancel that resets result, and that the cache refreshes after a buff is added or removed.